The true-peak guard still calls the standard library's sin, cos, exp and pow directly when it builds its windowed-sinc meter weights and its per-block coefficients (ceiling, target and release). The rest of the processing chain is moving to the project's shared fast math and a single dB-to-gain helper. This file should follow the same convention, so that coefficient setup costs less and every module computes decibel and time-constant values the same way. The guard's behaviour must stay numerically equivalent.

Today the guard uses std::sin inside sinc, std::cos for the Hann-style taper in prepareTruePeakGuard's meter weights, and std::pow plus std::exp in makeTruePeakGuardCoeffs. That function turns the clamped ceilingDb (kept between -3 and -0.02) into a gain. It derives the true-peak target from truePeakMarginDb and computes releaseCoeff as one minus exp of minus one over the release length in samples. Each of these is written out by hand as 10^(x/20) or as a plain libm call. The other chain modules are being switched to fastExp, fastSin/fastCos/fastSinCos and a shared decibelsToGain. That helper computes 10^(dB/20) as fastExp of dB times nepersPerDecibel. This file is one of the places that still does its own thing.

I replace like for like and leave the structure alone. sinc keeps its exact x == 0.0 branch and only swaps the sine. The cosine taper swaps only the cosine, and the m range check before it stays the same. The two pow calls become decibelsToGain with the dB value passed straight in, so the /20 has to be dropped at the call site or the gain will be wrong. The release exp becomes fastExp, and its std::max floor of 1.0 stays in place. I use decibelsToGain rather than the dbToGain that another module uses because decibelsToGain is the helper defined next to decibels. I still need to check that this file includes the header that declares decibelsToGain and the fast trig functions.

A test should pin down a few things. For ceilings of -0.02 and -3 dB, and for targets in both true-peak and sample-peak mode, the results should match the old pow-based values to tight relative tolerance. releaseCoeff should match at several sample rates. The meter weights should match the std::sin/std::cos versions within float precision, with sinc(0) still exactly 1.